The supervisor's shared state covers only part of the start sequence. Whether the board came up from the one-shot image, whether the BIOS copy failed (in general or during a swap), LP_CM's verdict on a swap, a booster error, a halt by the watchdog, and a shut-down requested while the BIOS manager is being launched are not held anywhere that all threads can read. These need to be shared and consistent so start-up, swap, watchdog and shut-down behave correctly.

Right now the header declares a small set of process-wide atomics: reboot-on-fatal, shutting down, startup finished, one binary failed, swap in progress, the LP_CM init failure, the current item, the start mode as a char ('A' network, 'M' own storage) and the no-library flag. It also exposes the item table, the descriptor bound for children and the main thread. Several states the start sequence and the watchdog must share have no declaration here. The start mode is also compared against bare character literals.

I am adding atomics in the same style: g_oneshotInUse, g_biosCopyKo, g_biosSwapError, g_boosterError, g_halted (owned by the watchdog thread), and g_swapStatus as an int where 1 means KO. I am also giving the start-mode letters names, START_MODE_NETWORK and START_MODE_LOCAL. Stray literals are easy to get wrong. For the BIOS launch race, one boolean is not enough. A shut-down that arrives while the BIOS manager runs has to wait until it returns, so I use a three-state g_biosLaunchState: idle, running, shutdown delayed. It is an atomic int, so the launching thread and the shut-down path can hand off with compare-exchange. A mutex plus a condition variable would also work, but this matches the existing flags. The CPU configuration becomes an extern g_cpuConfig, read once by the start sequence, which is probably why pmr.h is now included. MORVASH_SOURCE gives a name for the source file.

The definitions in the implementation file still need checking, and so do every reader and writer of these flags. The daemon tests should pin down that a shut-down requested during the BIOS launch waits until the launch returns. They should also check that swap and BIOS-copy failures are reported through LP_CM.